When the app swaps in a new router, any dialog or sheet opened by the old router's pages stays on screen over the new router's pages. That leaves stale, no-longer-valid UI on top of the fresh navigation. Switching routers should clear every such overlay. Separately, the app's palette should come from the shared theme, not from a private copy that has already drifted from it.

Today `VenkoraApp::install` disposes the old router and detaches its view, but nothing touches the overlay host. A dialog raised by one of the old pages therefore survives the switch and sits over the new router's content. `dispose()` only stops the router from navigating, and the pages themselves go on a later turn, so their overlays never get dismissed. Deleting them along with the pages would be too late and would tie overlay lifetime to page teardown order. I'll call `overlays_->closeAll()` right after `dispose()`, before the view is hidden and reparented, so the switch is clean in a single step. This relies on `overlays_` always existing when `router_` does, which I still need to check in the constructor. On the first install there is no old router, so nothing is closed. A test should open a dialog under one router, install another, and assert that no overlay remains visible.

`tealPalette()` builds its own palette with hard-coded roles such as a white Base. The theme header now supplies a full `palette()` covering the Active and Inactive groups, the disabled look and the tooltip roles. I'll have `tealPalette()` return `ui::theme::palette()` so there is one source. Any callers relying on the old colours should be looked over.